Today the side tables for entry names and item marks are made lazily, by whichever program writes first. That means a file may or may not have them, and callers have to check and create them on the spot. What I want is a file format that always carries these tables. The management tool should bring older files up to that format and keep every row. The engine should only ever read, and it should leave an older or a newer file exactly as it finds it. A dry run must not alter the file.

Right now the query module can check whether a table exists and can issue "create table if not exists" for EntryNames and ItemOptions, so these tables appear on first write. In the command-line dry-run test I rely on this. It asserts through sqlite_master that EntryNames is still absent after a dry run, and then it creates EntryNames and ItemOptions by hand before inserting rows. The engine tests do the same with hand-made CREATE TABLE statements. All of that belongs to the lazy scheme I am removing.

The schema code now has ordered upgrade steps. The step to format 2 creates both tables with the shape earlier releases used, plus two indexes, and the tool runs each step in its own immediate transaction and bumps user_version. Once the tool has opened a database, the tables are always present, so the query helpers tableExists, createEntryNames and createItemOptions can go. I prefer a versioned upgrade over keeping the on-demand creation. The engine opens files read-only, and it cannot create anything without changing bytes on disk. A file from a newer program is refused by the engine and never written by the tool.

In this test, the check for "EntryNames is absent" stops being the right thing to pin. A file made by the current program already has the table. What matters is that the dry run does not modify the file at all. So I read the whole file before the unnamed dry run and compare it byte for byte afterwards. The later inserts into EntryNames and ItemOptions then no longer need their CREATE TABLE statements, and the test should still show the "marked to stop on leaving" line.